A file copied or moved onto another file system than the staging folder's, such as a USB stick or a share, is written twice: first into the TEMP staging folder, then copied again across into the destination. That doubles the time and wear on slow media. Such a file should be copied once, straight beside its destination, and then put in place. Whatever the outcome (success, a full disk, a failed placement), nothing may be left in TEMP or half-written in the destination. A file appearing at the new name during the run must still be reported as a clash or replaced.

Today copyOneFile always builds the staged path by joining the staging folder with the new name. When the destination is on another file system, the later placement runs into EXDEV and falls back to moveAcrossFileSystems. That function makes a hidden part file beside the target and copies into it. So every byte crosses twice: source to TEMP, then TEMP to the stick. The decision to rename instead of copy currently asks onSameFileSystem of the source file and the destination folder. Nothing asks where the staging folder sits compared with the destination.

I want to compare the staging folder's file system with the destination's once. When they differ and the file is not going by rename, the staged path becomes a hidden part path beside the destination, so the single copy lands on the right device and only a rename remains. The random part-file naming already lives inside moveAcrossFileSystems, so I lift it into partPathBeside and reuse it in both places. If placing that hidden copy fails, it must go at once through discardTemporaryFile rather than wait for cleanup at the next start. Otherwise a failed placement would leave a half-made file in the destination, and that is exactly what the test checks for. Swapping TEMP for the destination folder as the staging folder would not do: same-file-system copies still want the TEMP route.

A run copies many files into the same folders, so repeated stat calls are wasted. I route the lookup through the PlacementPlan when one exists (plan->fileSystemMatchOf) and otherwise call a new compareFileSystems. For the source side I compare the source's folder, not the file. Joining "." onto the folder keeps this correct when the folder is the root. In the same spirit the plan can tell whether a destination name may be taken at all. It records folded keys of existing entries, of sources and of every placed destination, so fileExists and isSameFile can be skipped for names it knows are free. markPlaced therefore needs the destination path too.

That shortcut carries a risk. A file the plan did not foresee, made meanwhile or listed under another filter pattern, would no longer be seen before copying. It still has to be met at placement: without overwrite, the clash message for the destination and result 9; with overwrite, the file replaced. copyFile also changes here. It unlinked the target up front and then opened with O_EXCL. Now it tries O_EXCL first and removes the file only on EEXIST, which is there for a leftover staged file from an earlier run. deleteFile now checks read-only status from the lstat data it already has.

One test mounts a small tmpfs as the "stick". That needs root, so it skips otherwise. It runs a copy, a move, a full disk injected on the copy (error 61) and a placement failure injected on the rename (error 57). In every case TEMP must stay empty. The stick must hold b.txt with the content only on success. The source must survive unless a move succeeded. The message must match the injected error.

The second test builds a PlacementPlan, then writes an unforeseen dst/b.txt and copies with and without overwrite. It checks the clash text, the destination's content, an empty TEMP, and that dst holds only b.txt, so no stray part file remains.